The uninstaller deletes the whole program folder and everything in it. If someone installed into a folder that also holds their own files, those files are lost for good. Uninstalling should remove only what was installed, and leave the folder in place whenever anything else remains in it.

Today WinMain fills Whereabouts from GetModuleFileNameA. It keeps the path only when n is above 0 and below MAX_PATH, then derives where.folder with the uninstaller's own sylv::uninstall::FolderOf. The folder is later handed to IShell::DeleteFolderTree, which wipes the tree with no regard for what is inside. I am retiring DeleteFolderTree and giving IFiles a removal that only succeeds on an empty folder. That way the uninstaller deletes its own files one by one, and the folder goes only if nothing else is left. A non-empty folder simply stays, with the system's code reported.

I want one definition of the path helpers rather than a private copy in the uninstall namespace, so FolderOf moves to a shared platform/SafePaths.h as sylv::FolderOf and this call site switches to it. The old uninstall-local helper and its other callers probably still need a look so nothing keeps the stale name. Edge cases to cover:
- An empty program path, when GetModuleFileNameA fails or fills the buffer, must yield an empty folder and never a root.
- The trailing "\" that the new removal accepts.

Tests should check FolderOf on these inputs. They should also check that a folder holding a foreign file survives uninstall, while an empty one is removed.